Some positions see more voltage than any single resistor class can take. Others could be served by a part that is small by its power but would then carry more than 200 V. Today a row can only be one part or a pair in series or parallel, so the program has no honest answer for these positions. Users need to write, read and see a chain of equal elements in series, such as "5 × 2.15M" or "3x(10k + 1k)". Each part in the chain also needs its own reference in the parts list.

Right now ReadParts accepts one value or two values joined by one sign. PartsText prints the first part, then " + " or " ∥ " and the second when there is a pair. Reference(symbol, copy, half) adds "_n" for further copies and "a"/"b" for a pair's halves. Reference for a position picks the half from `part` when the join is not Single. Nothing can express N equal elements in series, which is how a high voltage gets shared out. The assembly needs a chain count, and this header's contract has to say how chains are read, printed and named.

For reading, I keep the current parser as the element reader. In front of it I check for a leading count of one or two digits, then "×", "x", "X" or "*", then the element, with or without brackets. The count has to fall between 1 and the maximum chain length, or the text is rejected. Without a times sign, the text goes to the element reader as before. In printing, a chain of 1 stays exactly as it is today. Anything longer becomes "N × element", and a pair gets brackets. For references I add a `link` argument defaulting to -1. It puts "c1", "c2", … after the copy suffix and before the half letter, so "R1_2c3b" reads naturally. `part` now runs over every part of the assembly: element by element, each element's halves in turn.

Callers that index per-part loads by `part` need a look, because loads are probably still stored per half. The JSON writer should use `i % Halves()`, and the voltage note should speak of the chain as a whole. Tests should pin the parsing of "5 × 2.15M" and "3x(10k + 1k)" and the rejection of out-of-range counts. They should also cover round-trip printing and references such as "R1c1" and "R1_2c3b".